Saving a data file currently seems to assume the target is either an ordinary file or nothing at all. When the path names a device node, FIFO, socket or folder, the save should be refused with a message that names the path, and whatever is there must be left as it was. Running as root with -o /dev/null, for example, must never turn /dev/null into a regular file. A symbolic link, or a chain of them, should stay a link, with its final target receiving the content. Loading from a FIFO should fail with a clear error instead of hanging.

The data-file tests already check that a failed save reports an error, writes nothing and leaves the old file alone. Because they expect only the real file in the folder afterwards, the save probably writes a temporary file beside the target and renames it into place. That works for regular files. But a rename replaces any entry other than a folder that sits at the destination: a symbolic link becomes a plain file and the real file behind it is never updated, and a device node or FIFO is swapped for a regular file. On the read side, opening a FIFO waits for a writer that never comes, so a load would hang and never return an error.

One tempting fix is to drop the rename and write in place. That keeps links and writes "into" special files, but it gives up the all-or-nothing behaviour the existing failedWriteLeavesOldFile test protects, and writing into a device or FIFO is the very thing to avoid. So I keep the temporary file and rename, and first settle what the destination really is. I follow links to their final target, allow a regular file or a path that does not exist yet, and refuse everything else before any temporary file is made. The rename then goes to the resolved target, so the link itself stays. For loading, I check the kind of entry before opening it, so a FIFO is never opened for reading.

The link cases need care. A link's target can be relative, and it resolves against the link's own folder, not the working directory. That is why the test creates "real/radio.dat" as a relative target and then puts a second link in front of it. A dangling link must still count as a new file: saving through it should create the missing target and leave the link a link. A link that ends in a special file must be refused exactly as the special file itself would be, with both the link and the node unchanged.

I want one shared helper for making and recognising these entries, since the INI-file tests and the CLI tests need the same set. It should make each kind, report what kind sits at a path, and give a printable name for data-driven rows. Some kinds, probably device nodes, cannot be made in every environment, so the save test skips a row when creation fails instead of failing it. The FIFO load test can insist on creating its FIFO, because making one needs no special rights. The INI reader and the CLI outputs get the same treatment alongside this, and their tests follow the same pattern.

In the data-file tests I pin down the following. For each special kind, the save fails, the error contains the path, the kind at the path is unchanged, and the folder holds exactly one entry, counting hidden and system entries so that a stray temporary file is caught. Saving through a link to that entry also fails and leaves both the link and the target as they were.

For links, the test saves through a two-step chain with a relative hop. Both links must still be links and the real file must hold the saved bytes. It then saves through a dangling link and checks that the new target holds the data. For loading, a FIFO must be refused promptly with the path in the message, and the RadioData passed in must compare equal to what it was before the call.